Several test suites type the same worked jobs into the window field by field. The footing "S2" under a 0.45 × 0.40 m column is spelled out in full in more than one test file, and the strip "F1" under a 0.46 m wall is written twice inside the spacing-label cases. When a load, a size or a soil stress in one of these jobs needs to change, every copy has to be edited by hand, and the copies can quietly drift apart. Each worked job should be written down once, with a note on what it stands for, and every test that uses it should refer to that one definition.

Today the `SpacingLabels` parameter list builds each case's `job` inline. Two of the économique-rule cases carry the same strip job literal: reference "F1", G "0.467", Q "0.124", a "0.46", FeE "400", q "0.436". They differ only in starters and schedule line. The staggered footing case repeats the "S2" job field for field, including the wind triple {"0.331", "", "0.030"}, a "0.45", b "0.40", FeE "500" and q "0.160". The completed-form suite writes the same "S2" literal a second time. Nothing ties these copies together, so correcting one leaves the others stale.

The "S2" footing is used by more than one test file, so it belongs in the shared support header, next to `kStandardCap`, as `testsupport::kWideFooting`. Its comment should state the loads and what the job produces under a typed 8 cm spacing: 8.46 × 7.67 m with staggered bars both ways. The "F1" strip only appears in this file, so I'll keep it local as a constexpr `kStripWithStarters` in the anonymous namespace, just above the fixture. Its comment should note the accidental Fa 0.120, even though `accidental` stays a separate field of each case and not part of the job. I thought about putting the strip in the header as well. Until a second file needs it, though, that would only make the shared header bigger. This file also needs to include the support header so it can see `kWideFooting`.

The values must match the literals exactly. That includes the empty strings in the G, Q and Wn triples, because `typeJob` types each text as given, and an empty string means the field is left blank. Since `TypedJob` is already used as `inline constexpr` for `kStandardCap`, a designated-initializer constant with the same fields works the same way here.

No behaviour should change. The existing expectations act as the check: the "E = 8 alternés" sheet labels, the schedule lines and the shown dimensions {"8.46", "7.67", "2.05"} in the completed-form test. They should all still pass untouched with the shared constants. I also want to look for any other test file that still spells out "S2" inline, so it can use the shared constant too.